Line operations in the document handle a missing line poorly. Changing case quietly does nothing when the cursor is past the last line. Joining a line, or deleting a line at an index that does not exist, is not checked at all. These cases should return without editing and show the user an internal-error message that names the module and source line. The editor should then carry on. Deleting a marked area that reaches one past the last line must not trigger that message.

Today `changeCase` returns silently when `m_cursorLine >= lineCount()`. `joinLine` and `deleteLine` build a `JoinLineRecord` or `DeleteLineRecord` and pass it to `run` with no bounds check, so a bad index reaches the record. I still need to look at how those records behave then. I want one private const helper that sends a formatted "Unexpected Error in File: %s at Line: %d" box through `m_messenger`, skipping it when there is no messenger. It takes a `std::source_location` defaulted to `current()`, so each guard reports its own line without hand-written numbers. After reporting, `joinLine` and `deleteLine` return false and edit nothing. `joinLine` only checks for a missing cursor line. Refusing a join at the last line stays the record's normal refusal and is not an error. `deleteLine` also rejects negative indices.

The extra checks expose a caller. `deleteMarkedArea` can hold a mark whose last line is one past the end. So I clamp to `lineCount() - 1` in the line-mark loop and in the middle-lines loop of the other branch. That branch also breaks before touching `line(b.first + 1)` when the mark goes past the existing lines. Other callers of `deleteLine`/`joinLine` probably need the same check. Tests should confirm that out-of-range `deleteLine` and `joinLine` return false and post exactly one message. A null messenger must not crash, and deleting a mark that reaches past the end must post no message.